A caller's string value that happens to look like a host placeholder, such as text starting with "{{step.", is treated as that placeholder. It skips declared-type checks and could be swapped by the host. Placeholders the planner emits itself need to be told apart from caller data, so user text is always checked and stored as plain data.

Today the relation-predicate mutation planner builds its filter as `_id` `$in` the raw string `kRelPredIds`. The host later finds and replaces it by matching the text. In the write-validation code, `is_step_placeholder` treats any string starting with "{{step." as a parent-step link, and `check_declared_type` and `check_declared_types` skip the type check for it. So a caller's value with that text skips type checking. The cause is that placeholders are recognised by their text alone, and caller text can have the same shape.

I'm moving all placeholders onto one shared marking helper in a new placeholders header. The planner wraps `kRelPredIds` with `placeholders::mark`. The validators ask `placeholders::is_marked` and no longer check the prefix. I'm not adding more prefix rules, because those can always be faked. The header comment for `plan_rel_pred_mutation` should say the filter holds a marked value that the enclosing plan settles. The host's substitution and the step-link emitter probably need to switch to the marked form too, and that needs a look. Tests should check three things: a user string "{{step.x}}" on a typed field is refused, a marked step link passes, and the rel-pred filter still gets substituted.